UTF-8 validity is checked by hand in several places, and the copies disagree. The mail composer has its own private validator for choosing an attachment name's charset, and the compose tests have a looser one of their own. The project should have one definition of "valid UTF-8", so that charset labelling and the tests that check encoded words agree on which bytes pass.

Today `attachmentNameCharset` calls a file-local `validUtf8`. It accepts ASCII bytes and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it checks only that enough continuation bytes follow and that each has the form 10xxxxxx. It does not reject overlong three- or four-byte forms, surrogates, or values above U+10FFFF. The test helper `wholeUtf8` is looser still. It treats 0xc0 and 0xc1 as two-byte leads and every byte from 0xf0 up as a four-byte lead. So the subject test could pass bytes that the composer itself would not call UTF-8. I want to drop both copies rather than fix each one. The composer will include `server/core/base/utf8_text.h` and call `isValidUtf8(name.data(), name.size())`. The test will use `zarvtest::isValidUtf8` from its support header.

That shared function is probably stricter than the old local one, so I need to check its exact rules. A name that holds, for example, an encoded surrogate may now fall back to the message charset instead of being labelled "utf-8". An empty name still counts as valid. An empty `messageCharset` still yields "utf-8" whatever the name holds. Other files in the project probably carry similar private validators and are worth a look. Tests should cover four cases: a valid UTF-8 attachment name gets utf-8, an invalid one gets the message charset, an empty message charset always gives utf-8, and each decoded Subject word remains whole UTF-8.